The safety test that runs the program as another user under tight limits can only exercise the main build, which is always copied in under the fixed name "blentwick". It needs to also run a second build, the named binary, as that user. That way both paths are checked under the limits: unnamed new texts, and temp.fil from the start.

Today program_for_others copies program_path() into the given directory as "blentwick", opens the directory and the copy with mode 0755, and returns the copy's path. The limits test now wants to run BLENTWICK_NAMED_BINARY as well, and the helper has no way to take a different source.

I am adding an optional second argument, defaulting to empty in the header. Empty means program_path(), so existing callers keep working unchanged. I also name the copy after the source's own filename rather than hardcoding "blentwick". That lets both binaries go into the same TempDir without one overwriting the other, as long as their filenames differ. It is probably worth checking that the named build's filename is not also "blentwick". The copy still overwrites any existing file, and the chmod failure still throws. The header comment needs updating to mention the alternative program. The test should pin down that both returned paths exist, are distinct, and run as the other user under every limit case.